Two entry points in the array-index code, NoteSlowWalk and IndexFilledArray, each carry their own copy of the same setup. That setup takes the array's existing index record or allocates a zeroed one, registers the array with the collector, frees the record again if registration fails, and stores it on the array. Because the logic is duplicated, the failure cleanup or ordering could drift between the two copies. I want that setup in one place, with both callers keeping exactly their current behaviour on success and on running out of memory.

At the moment NoteSlowWalk and IndexFilledArray both start the same way. If array->index is null, they calloc an ArrayIndex, return early when that fails, call Register(context, array), and free the fresh record and return if registration fails. Only after both steps succeed do they set array->index. The only difference is the early exit: NoteSlowWalk returns nullptr, while IndexFilledArray returns void. The order matters. The record must not be attached to the array until registration has succeeded, so a failed Register leaves the array with no index and nothing leaks.

I'll move this into a file-local helper in an anonymous namespace, since nothing outside needs it. It returns the existing record when there is one, otherwise the newly made and registered one, and null when allocation or registration fails. Each caller then checks for null and exits in its own way. I'm keeping the helper narrow on purpose. It must not touch slowSteps or the nodes. In NoteSlowWalk the existing checks follow the lookup: return early if nodes are already built, then accumulate steps. IndexFilledArray still checks the count against kMinIndexCapacity and kMaxIndexCapacity before calling the helper, so an out-of-range count never allocates a record. It still calls DropArrayIndex right after. Folding those steps into the helper would mix two different policies.

This should change no behaviour. Tests should cover a few cases. First, the first slow walk on an array without an index creates and registers a record and returns null until the accumulated steps reach the threshold. Second, when registration fails, array->index stays null and the record is freed. Third, IndexFilledArray on an array that already has a record reuses it rather than allocating a new one. Fourth, counts outside the capacity bounds leave the array untouched.